The option-table type for command-line parsing carries a name (OptionSpec, with variables called "specs") that reads poorly and is easy to confuse with other uses of "spec". Every command should use one clearer, consistent name for these definitions, with parsing behaviour unchanged.

Each command, including RunBatch here, builds a vector of option entries, each holding names and a takesValue flag, and hands it to ParseCommand. The type is OptionSpec, the local is "specs", ParseArgs walks it with a pointer called "spec", and the shared link options come from LinkOptionSpecs. I want the word "definition" throughout, so the type becomes OptionDef, the parameters and locals become optionDefs, and the helper becomes LinkOptionDefs. Keeping a type alias for the old name would leave two words for the same thing, so I rename it outright.

This is a pure rename. The lookup, the check for an inline value on a no-value option, and the use of names.front() as the stored key all stay as they are. Besides the batch command, the header and parser source need updating, along with the read and info commands and the link-options header and source. Any other caller of ParseArgs or LinkOptionSpecs still needs a look. A clean build settles it, and the existing parser tests should pass without changes.